Node pictures have to look exactly as they always have, whatever kind of JPEG file they come from. Today nothing checks this. The loading path may be tuned for speed, as walking between nodes is being benchmarked, and such tuning could change a picture without anyone noticing: a greyscale or progressive file, or one whose sides are not whole JPEG blocks, could come out with shifted colours or wrong edge pixels. I want a check that a loaded picture has exactly the pixels of the usual decode of its file, for ordinary colour, progressive and greyscale JPEGs.

The picture that reaches the screen comes from vb::LoadPicture, declared in platform/Pictures.h. I still need to look at how it decodes today and at what kinds of file the game's CRJ pictures are. What matters is that any decode path it takes, now or after later work, gives the same pixels as Qt's ordinary JPEG reading. The existing NodePictureLoading tests cover damaged and missing pictures but not what a good picture actually shows.

The reference has to be the decode of the file, not the image I drew. JPEG is lossy, so comparing against the drawing would need a tolerance, and a tolerance would hide the small differences I care about. I therefore write the file with QImageWriter, read it back with QImageReader in jpeg format, convert that to RGB32, and require exact equality with LoadPicture(path).toImage() converted the same way. I generate the files in the fixture's scratch_ directory instead of shipping sample assets. That keeps the test self-contained and lets me choose each variant.

The source image needs detail that a careless decoder would get wrong. A 203 by 101 image is no multiple of a JPEG block in either direction, which exercises the partial blocks at the right and bottom edges. A diagonal three-colour gradient with centred text gives both smooth chroma and sharp edges, so upsampling differences show. I cover three cases: baseline colour, progressive scan (setProgressiveScanWrite), and greyscale written from a Grayscale8 conversion. Grey is an edge case because a decoder might expand it to RGB differently; converting both sides to RGB32 puts them on equal footing. I assert that each write succeeds and that the reference is not null, so that a missing JPEG plugin fails loudly instead of comparing two null images. Each message carries the case name.

The test needs the Pictures header plus QImageReader, QImageWriter and QPainter. Nothing else in the fixture has to change. The window's block painting and the bench walk are being reworked alongside this, but this test pins down only the loaded pixels.